When a push to the engine fails, the job is sometimes told an empty failure reason, or none at all. A failed request or a batch of failed items first marks the transmitter as failed and only afterwards records why. Another thread that asks for the job's failure reason in between sees "failed" with no reason. Whoever sees the failed state must also find the reason that came with it, however the threads are timed. Clearing the failed state on its own must still work. The behaviour should also be testable without relying on lucky timing.

Today the push-failed flag has its own lock, m_lockPushFailed, and the failure reasons sit under m_lockFailureReason. NoteItemsFailed calls SetPushDataToSolrFailed(true), which takes and releases the flag's lock. Only then does it take the reason lock and store the first items-failed reason. CEngineExchange::NoteFailedRequest does the same thing in two calls: it sets the flag, then calls SetFailedRequestReason. On the reading side, GetFailureReasonForJob reads the flag under one lock and the reasons under the other.

That leaves a window where a reader can see the flag set with both reasons still empty. GetFailureReasonForJob then returns the empty m_strFirstItemsFailedReason, and the job reports a failure with no explanation. Locking each side more carefully cannot fix this, because the two locks are never held together. The flag and its reason need one lock, taken once, on both the writer and the reader side.

So I am dropping the separate lock and guarding m_bPushDataToSolrFailed with m_lockFailureReason. I considered keeping both locks and always taking them in a fixed order, but that adds an ordering rule for every future caller and buys nothing. One small helper, SetPushFailedLocked, sets the flag and assumes the reason lock is already held. NoteItemsFailed takes the lock once, sets the flag and stores the reason. For failed requests, a new NoteFailedRequest on the state passes a bSetsFlag argument to ReplaceReason, so the flag and the reason change inside the same critical section. ReplaceReason keeps its replacement rule: the reason is taken when m_eReasonKind is at most eFailedRequest. The flag is set whether or not the new reason replaces the old one. That is still right: some reason is already there, and GetFailureReasonForJob returns m_strSolrFailureReason whenever it is non-empty. GetFailureReasonForJob reads the flag directly under the lock it already holds.

SetPushDataToSolrFailed stays for tests and for clearing. Setting it to true goes through the same helper. Setting it to false just clears the flag, under the same lock. The engine exchange should stop making two calls and call the state's NoteFailedRequest, and its header comment should point there. Every other caller of ReplaceReason needs a look to make sure it passes false or relies on a default. m_lockPushFailed must come out of the header, and SetFailedRequestReason probably becomes the no-flag version.

A race test that relies on timing would be flaky. I am adding SetFlagSetHookForTest, a hook that SetPushFailedLocked calls right after the flag is set and before the reason is written, with the lock still held. A test can use the hook to start a reader and stall for a while. The reader has to block on the lock and then see the reason, never the bare flag. The hook is stored under the same lock. An empty function turns it off. The hook must not re-take the lock unless auto_lock is recursive, which I need to check.

The tests should pin down several cases. NoteItemsFailed and NoteFailedRequest each leave no moment where IfPushDataToSolrFailed is true while GetFailureReasonForJob returns empty. The first items-failed reason still wins only while no failure reason is set. Clearing the flag still makes GetFailureReasonForJob return m_strSolrFailureReason. Separately, the constructor now stores ::ftruncate in m_fnTruncate, probably so a failures-file test can replace the truncation that trims a failed write back to its last whole line. That belongs to the failures-file work going in alongside this.